A peer's thread only reads frames and passes each one to a handler that the owner may or may not set. When no handler is set, every frame is dropped. Nothing in the server announces the node, pings, asks a peer for blocks, or answers one. Blocks that arrive before their parent are lost. A relayed "solution" or "comine" can come back round a ring of peers and be taken again. A refused block can be offered over and over. The server should speak the peer protocol itself, so that a node syncs and relays without extra wiring.

Today HandlePeer is a thin loop. While the connection is open and the server runs, it calls RecvMessage, skips the empty command that marks an idle wait, and hands the frame to message_handler_ if that is set. When the loop ends it removes its own table entry and lowers the inbound or outbound count. Everything that gives a peer meaning lives in that std::function: the version/verack handshake, pings, block requests and answers to getblocks, inv and getdata. The server cannot sync on its own. Any state a handler wants to keep per peer, such as which blocks it asked for, has nowhere to live inside the server.

I want the protocol inside NodeServer, so I am dropping message_handler_ rather than keeping it as an override. A callback that takes only (message, connection, peer_id) pushes every per-peer counter and timer out to the caller. It also cannot reach the orphan buffer, the seen set or the refusal memory, and all three must be shared across peers. I will add a per-peer session object to hold the connection, the peer id, a builder and the counters. The loop will go through a Dispatch that sends each command to its own handler. I will split the work across peer_loop.cpp, peer_blocks.cpp and peer_relay.cpp so that this header stays the one place that declares it all. on_block_ and on_tx_ stay as notification hooks, called after acceptance.

The loop's timers go into one timing struct so that tests can shrink them. It will ping every 30 seconds. It will send a block request after 5 seconds if nothing has arrived since the last one, or after 500 ms once an answer has gone quiet. Answers to getblocks hold at most BLOCKS_PER_ANSWER blocks, with a 100 ms pause after every 50 so that a slow peer is not flooded.

Block handling has the subtle cases. A block the chain already knows, including one on a side branch, is ignored. A hash already condemned counts as a violation. A block refused only because its parent is unknown is buffered, and when its parent is accepted the blocks waiting on it are offered in turn, down to MAX_ORPHAN_DEPTH so that a long chain cannot recurse without limit. A hash is marked refused only when its parent is the zero hash or is known. If the parent is unknown, the refusal may have come before the parent was ever looked at, so the block is neither condemned nor buffered. The invalid set is capped at MAX_INVALID_BLOCKS. inv skips hashes that are known or condemned, and it only asks for blocks once the node is synced.

For relay, BroadcastMessage will mark the payload of a "solution" or "comine" as seen, using Hash256d and the injected clock, and then hand off to a new SendToPeers that does the old copy-then-send. Inv relays after accepting a block or transaction go through SendToPeers directly, so they are not recorded as seen. The header needs chrono, reject_reason, orphan_pool and seen_cache, plus a forward declaration of PeerManager for ProcessOrphanChain. Answers to "mempool" are bounded by MAX_MEMPOOL_INV entries and MAX_MEMPOOL_INV_BYTES.

Tests should pin down several behaviours:
- Without any wiring, two servers complete the handshake and sync, using shortened timing.
- A child that arrives before its parent is buffered and then accepted, which OrphanStats shows.
- A block refused with a known parent shows up in InvalidBlockCount, and a resend counts as a violation.
- A block with an unknown parent that is refused for its own faults is neither buffered nor condemned.
- A solution broadcast locally and then received back from a peer is not relayed a second time, which SeenStats shows.
- The orphan pool's limits can be lowered before Start.